When no profile is listed, the profile name is empty, and applying it fails with a confusing "Cannot open file .../Profiles//.PLR" error. Worse, saving with an empty name could write a stray "Profiles/.PLR". An empty profile name should be refused up front as an invalid name, both for applying and for saving.

Today ApplyProfile with an empty name goes straight to building the path and opening the file. The name slots into "Profiles/<name>/<name>.PLR", so the path becomes "Profiles//.PLR", and the caller gets the open error. That message is only an accident of the missing file. SaveProfile with "" probably takes the same path-building route and could create a file named ".PLR" directly under Profiles. I would rather check the name before any file is touched. The check has to cover both apply and save, so that every entry point refuses "" the same way.

The error text should be "Invalid profile name \"\"", with the name quoted. In this test case I will replace the old open-error expectation for ApplyProfile with that text. I will also add the same expectation for SaveProfile with "". Both calls still go through ExpectError. Whether other invalid names, such as ones holding a separator, already produce this message needs a look in the profile code.